Two data-loss problems come up when masking workbook packages. The first is a package that was masked before and lost its footer. It still holds the encrypted backups of the shared strings and drawings. Masking it again overwrites those backups with already-masked text, and they are the only copy of the original. That run should fail before anything in the package is touched. The second is a package that happens to contain an entry with the same name as the temporary stream used while writing backups. That entry should come through a mask and unmask round trip unchanged.

Today `transform` reads the parts, checks for a workbook part and goes straight to rewriting. Nothing looks for an existing `BKsharedStrings.xml` or `BKdrawing*.xml` backup. `store_backup` writes the plain text to the temporary stream, encrypts it into the backup and then calls `mremove` on the temporary name. Suppose the package already held an entry under that name, such as `TempsharedStrings.xml` or `Tempdrawing.xml`. Then the temporary write replaces its bytes and the removal deletes it.

For the refusal, I check the entry names for the shared-strings backup name or the drawing backup prefix. I do this only when masking, after the workbook check and before `rewrite_workbook_part`, so a refused package is byte-for-byte unchanged. Unmasking has to keep accepting backups, because it needs them. An alternative is to pick a fresh temporary name whenever it collides. That would touch every caller that relies on the fixed names. So I keep the names and preserve the entry instead. I split the write-encrypt-remove sequence into a helper, `encrypt_via`. `store_backup` then reads the existing entry first, runs the helper, and writes the saved bytes back. If encryption failed, that error is returned ahead of any write-back failure. The public return-code comment also needs a note that masking refuses (-1) a package that already holds backups.

The tests should cover both kinds of backup, each added to a normal package. Masking must return RC_FAIL and leave the backup and `xl/workbook.xml` untouched. For the name collision, the test masks a drawing package that carries both temporary-named entries. Both entries must keep their bytes, and a later unmask must still restore the original shared strings.